A filter that bounds one indexed field from both sides, such as `Amount >= 50 AND Amount <= 150` or `Name > 'b' AND Name < 'c'`, costs far more than it should. Each side is answered with its own walk of the index, and an open-ended comparison walks most of the keys, so a narrow range can touch nearly the whole index twice. Such range conditions are common and should cost about as much as the records they actually select. Results must not change, including for equal, exclusive, disjoint, open, NULL, descending and text bounds.

Today an AND node is evaluated in two steps. The left side runs in restrict mode. The right side then runs over what passed the left, and the results are intersected. When both sides are index selections, each one goes through `Select` and `ScanRange` over its own interval. For `Amount >= 50`, that interval runs from 50 to the end of the index, and `Amount <= 150` runs from the start to 150. The two walks together can cover the whole key range even when the wanted band is narrow. The restrict mode does not shorten a walk, because the walk only ends at the interval's own bounds.

An index holds exactly one key per record. So the records that both intervals select are exactly those whose key lies in both intervals. That set is one interval: its lower bound is the higher of the two lower bounds, and its upper bound is the lower of the two upper bounds. Where two bounds are equal, the result is exclusive if either one is. I want the AND branch to check `plan.Find` for both children before it falls back to the two-step path. When both children are single intervals, I build the intersected `TKeySelection`, walk it once with `Select`, and AND the result with the incoming candidates only in restrict mode. An empty bound means the side is open, so the other side's bound wins. Comparison goes through `keys.Compare`, which should respect descending keys. The compared length is the interval's length, or the whole key when the length is 0.

I keep the merge deliberately narrow. A selection qualifies only if it has one group with one interval, is not a complement, and is not on the full-text slot. Both selections must use the same slot and the same `length`, and every bound must be empty or exactly `KeySize()` bytes. This shuts out prefix bounds like `Name = 'bo*'`, where comparing a short bound against a whole one would not give a correct interval, and it shuts out `<>`, which is two intervals. A more general version that intersects whole multi-group selections is tempting. However, unions of intervals do not intersect into a single interval, and the simple case already covers the usual range conditions.

When the bounds are apart, as in `Amount > 150 AND Amount < 50`, the merged interval has its lower bound above its upper bound. `ScanRange` probably yields nothing for such an interval, but I still need to check that it does not walk to the end instead. NULL bounds (`Amount >= NULL`) go through the same rule. Whatever bytes the planner gives NULL, the merged walk has to match what the two separate walks returned, so I test that rather than assume it.

While I am in `Select`, I also want to stop wasting work on groups. It currently clears a shared `group_records`, ORs every interval into it (including the first), and copies it into `result`. I will move the group into its own `GroupRecords`, which walks the first interval straight into the returned bitmap and ORs only the later ones. I also start `result` as an empty bitmap instead of sizing it first. The header needs the new private declarations, a forward declaration of `TFilterIndex`, `<vector>`, and a line in the top comment describing the new AND rule.

The tests go into the condition table, which compares results against a plain scan. They cover bounds that meet, equal bounds both inclusive and exclusive, a three-way chain, `=` combined with `>=`, disjoint bounds, open bounds, NULL, the descending `Code` key with one comparison written reversed, and text keys. They also include the two cases that must keep their own walks: a prefix pattern and a `<>`. Every case should plan at level 2.